The terminal gives no way to work a board's control lines. Users flashing or debugging microcontrollers need to toggle DTR and RTS, send a break, and reset the board: a DTR pulse, the ESP32 reset sequence, or the 1200-baud bootloader touch. Today they need another tool for this. These should live in a Device menu. They should also work against the built-in simulated device, which a pseudo-terminal cannot tell about these lines.

The main window header (TarnTerm) forward-declares its bars and presenters and holds them as raw pointers. It already takes injected hooks such as setArrivalClock. SerialPort now implements a ModemLines interface, so a real port can drive DTR, RTS, breaks and the baud-rate touch itself. The simulated device runs over a pseudo-terminal, which never passes those signals on. So I won't hard-wire the presenter to the port. Instead I'll add a ModemLinesProvider, a std::function that takes a SerialPort and returns a non-owned ModemLines. By default it returns the port itself. The simulation's main replaces it with the device's SimulatedModemLines. A provider that receives the port keeps the choice per port without TarnTerm knowing about simulation. I'll also declare the send-line bar member now, since the View menu gains a Send Line action.

The constructor needs createSendLine and createModemPresenter. When a port connects, attachModemControl(port) should ask the provider and attach the presenter. On disconnect the presenter attaches to nullptr, so the menu never drives a dead port. An unset provider must fall back to the port. Tests should check that with a provider set, the Device menu actions reach the substitute lines and not the port. They should also check that after disconnect the actions do nothing and do not crash.